On a SQLite file, the session handshake rows go straight into the shared file. That means starting a session writes to the file, which can fail when the file is read-only or the disk is full. It also means two programs opening the same file could see each other's handshake. The handshake should belong to each connection, the same as on a server, so a session never writes it into the file.

Today, on a server, tavro.tavro_session is a view of the connection's own rows. On a file it is just a plain table in the database, so every connection reads and writes the same rows. I want openDatabase to give each connection its own temporary table with the same name, copied empty from main. In SQLite the temp schema hides the main one, so the existing queries need no changes. Doing this after ensureSchema keeps the file's table available to copy the structure from. Creating a view or filtering by connection would not work here, because SQLite has no connection identity to filter on.

The Frame test drops the handshake so that the next sync fails. On a file it now has to drop twice: the first drop removes the temp table and exposes the file's table, and the second removes that one. On a server a single drop of the view is still enough. The ErpDb test, HandshakeRowsBelongToTheConnectionThatWroteThem, can stop skipping on files. tablesOf should open its handle through SqliteConnection::openHandle, which probably keeps it consistent with how connections are opened. I still need to check how it reports errors when the open itself throws.